Today a wound trial reports only the copper loss at 20 C. The core's own loss is left out, the winding's real temperature is never worked out, and nothing says whether a gap runs cool. There is also no way to ask for the gap that wastes the least power. Users want a wound trial that can take an ambient temperature, an allowed rise and, when the material has no loss model on record, a core loss density per volume or per kilogram. They also want `--least-loss` as a gap request. Any such request that cannot be answered should get a clear message.

Today `readOption` only marks a value-less option as given. `readWinding` wakes up for `--awg`, `--wire`, `--current-density` or `--max-fill`. `finishRequest` then checks measured/wound, fails when `request.gaps` is empty with no trim, and rejects `--flux` and `--turns` when `ur` is 1. No temperature or core-loss input is read anywhere, so the evaluation has nothing to build a heat figure from. Copper loss at 20 C understates the real loss. The core's loss moves with flux, and flux moves with the gap, so the best gap is a trade-off that the tool cannot report yet.

I want `--least-loss` to be a gap source like `--gap`, `--flux` and `--turns`. The evaluation and the `solved_for` column can then treat it the same way. It takes no value, so I push a `GapSource` with only its option set, from the `ValueKind::None` branch. It has no text, so the permeability-of-1 check cannot go through `about(source.option, source.text, ...)` for it. It gets its own message. The "no gap to try" hint should list `--least-loss` too. A least-loss answer needs a winding. So `--least-loss` joins the options that make `readWinding` read a wire, and it then runs through the same wire checks as the others.

The heat options go in a new `readHeat` that runs only when `readWinding` succeeded. Without a winding, `--ambient`, `--max-rise` and `--core-loss-density` are rejected rather than quietly ignored. For the ambient, the lower bound is where copper's resistance line, 1 + 0.00393 (T - 20), reaches zero, just below -234 C. The upper bound is `kSteadyStateCeiling`. The message says 1000 C, so I need to confirm that the constant really is 1000. Both bounds are exclusive, and the test is written in negated form so that a NaN is caught. The maximum rise reuses `checkAbove` with a bound of 0.

The core's volume comes from the named core's effective volume Ve, from its outside, inside and height in mm, converted to cm3. Without a named core it is π·D·A in cubic inches times 2.54³. The loss fit comes from `lossFitOf` on the material. A fit counts as usable only if its model is not None and, for a Grade model, its alpha and beta are finite. A given density must be at least 0, again in a NaN-rejecting form. The per-volume form converts mW/cm3 to W/m3. The per-kilogram form is scaled by the material's density, and it is an error when there is no material or its density is not finite.

When the loss is unknown, a plain wound trial still deserves its table, so I add a note that names the material when there is one. `--least-loss`, though, cannot minimise an unknown quantity. So at the end of `finishRequest` it becomes an error unless a density was given or the fit is usable. Elsewhere, `Request` needs a `heat` member holding ambient, rise, volume, fit and the given density. The new options need ids and specs, and the row evaluation, the console table and the CSV columns need heat fields. Those are separate pieces of work.

Tests should pin down the following. The ambient is rejected at exactly -234 and at the ceiling, and accepted just inside both. A rise of 0 is rejected. A negative loss density is rejected, and so is a per-kilogram density without a material density. Heat options without a wire give the "goes with a wound trial" message. `--least-loss` with `ur` 1 gets its own message, and `--least-loss` with no loss source fails. An unknown loss without least-loss yields the note, in its with-material and without-material wordings. Finally, the core volume should be checked for both a named core and a bare design.